When a log row's word field itself contains a comma, reading that row goes wrong. Every column after the word shifts, so temperature, the channel A/B field, and the strongest natural-EMF sensor are taken from the wrong fields. The plotted values for that row are then wrong. The word is free text, so a comma in it is a normal case.

Such a row should give exactly the same readings as one whose word has no comma. The earlier columns (threshold, Ch A and Ch B volts) and the later ones (temperature, EMF fields) should all keep their meaning.

Today `rowValues` splits the row at every comma into a fixed `std::array` of at most `kColumns` (19) fields. It then reads each column at a fixed index from the start: `kTemp` 11, `kEmfA` 13, `kEmfB` 14, and `kEmfC` through the three sensors after it. The word sits at column 10. If it holds a comma, the split produces one more field and every column from temperature on is read one place too early. Because the array caps at 19 fields, the real last sensor is simply cut off. Quoting is no way out, because the logs do not quote the word. What I can rely on is that the fields on both sides of the word are fixed in count and never hold commas themselves.

So I split into a `std::vector` with no cap. I keep reading threshold, Ch A and Ch B from the start. Temperature and the EMF fields I count from the row's end, where a row holds temperature, humidity, the six EMF fields, and the empty field after the closing comma. From the end that places temperature 9 back, EMFA 7, EMFB 6, and EMFC to EMFF 5 down to 2. The minimum field count becomes the ten columns before the word plus those nine: 19, the same minimum as before.

The threshold check still rejects a question line's "NA" and a header's title, since those sit in column 3 from the start. Counting from the end does rely on every row ending with that closing comma, which I note in the comment above the column indices alongside the fact that the word may hold commas.

For the test, I let the row helper take the word as a parameter. I feed one row with the word ", " and expect its values to equal those of a plain row. That pins temperature, EMF and natural EMF in one comparison, while the existing checks on the other rows stay unchanged.